The shared style header only covers a handful of colours: cyan, green, text, secondary, separator and background. Screens that want white cards, placeholder greys, button borders, warning red, orange highlights, dark popup text, the pale panel tint or the dimmed popup backdrop have to spell out hex values themselves. Margins, row and button heights, corner radius and font sizes are also repeated by hand. Every screen should draw these from one place, so the app looks consistent and a palette or size tweak happens once.

Today the style namespace holds hex strings for a few colours, each with a QColor accessor built through color(), plus systemFont() for "N points" fonts. Nothing defines white, a placeholder grey, a border grey, a warning red, an orange, a dark panel colour, the lightest panel tint, or the backdrop shade. It also has no shared numbers for margins, row height, button height, corner radius or text sizes. The button kit I'm about to write needs all of these: primary and secondary fills, a bordered outline, destructive red, disabled titles in placeholder grey, a fixed button height and a corner radius for its style sheets. Without shared constants it would hard-code them again.

I'm adding new names beside the existing ones and in the same form. Each colour gets an inline constexpr const char* hex, because the kit pastes these straight into Qt style sheets through QLatin1String. Each also gets a QColor accessor through color(), for painting code. The backdrop is the odd one. A six-digit hex string can't carry alpha, so instead of a string I keep only kDimAlpha = 102, which is about 40 % of 255, and dim() builds QColor(0, 0, 0, kDimAlpha). That means there is no hex constant for it, and any style sheet that wants the dim would need its own rgba() form. The sizes are plain constexpr ints counted in points, which match pixels here just as systemFont() assumes. The kit turns them into "Npx" strings.

Existing screens that still hard-code these values should probably move over to the constants, but that needs checking screen by screen. A test should pin down what styleSheet() builds for each ButtonRole. For Primary that means the kCyan background, the kWhite title and the 5px radius. The disabled states use the placeholder and separator colours. dim() should keep alpha 102.